The exam tests carry several copies of the same helpers. Finding the first question of a type and making up a wrong answer for a type are written out separately in the session tests and in the exam window fixture. Writing a picture into the bank folder exists twice, once in the accessibility tests and once, written differently, in the presentation tests. The fake clock also sits in the exam test values header. When the copies drift apart, the suites stop agreeing on what "wrong" or "first of a type" means. Each helper should exist once and be shared by every suite that uses it.

Right now the exam window fixture has its own firstOfType, which loops over question numbers from 1 to paperSize and checks each question's type. It also has a static wrongAnswer. A judgement answer flips between 1 and 2, a single choice moves to answer % 4 + 1, and anything else becomes 13, or 24 when the answer is 13. The session test fixture repeats both, indexing the paper's questions from 0. The submission test calls the fixture's wrongAnswer. The copies match today, but nothing keeps them matched. Picture writing is split the same way. AccessTest has an addPicture that makes the picture folder and writes through QFile with an ASSERT_TRUE on open. PresentationTest has a writePicture that goes through std::ofstream and never checks whether the file opened.

I'm moving firstOfType and wrongAnswer into the shared paper_values header as free inline functions in examtest. firstOfType takes the bank::Paper instead of a session, so it depends only on data. The fixtures keep thin firstOfType members that pass in session().paper() or s().paper(), so their tests don't change. Callers of wrongAnswer, including the submission test, switch to examtest::wrongAnswer. The alternative would be to leave everything on the fixtures, but the session tests have no exam window fixture, so a free function over the paper is the only spot both can reach.

addPicture moves up to ExamWindowTest, so AccessTest and PresentationTest both inherit it. The QFile version wins because it creates the picture folder and fails on an open error instead of silently writing nothing. PresentationTest already creates the folder itself, and mkpath on an existing folder is harmless. Its odd entries, the fifo, the /dev/zero symlink and the sub folder, are still made by hand. QDir and QFile includes move with the helper. FakeClock leaves paper_values for the testbank namespace, probably in a shared paper_fakes header. So every fixture that holds examtest::FakeClock needs paper_fakes.h and testbank::FakeClock, including the new-paper reading test.

This is a refactor, so the existing suites are the check. They should still pass unchanged: the session scoring tests, the window's answerAll, the review verdicts, and the picture tests with missing, bad and special files. One thing needs care. The shared firstOfType has to keep returning 0 when the paper has no question of that type, because callers may depend on it.